A U+FEFF at the start of a stored text gets lost today. Text read from SQLite columns, ODBC sources and XLS cells goes through fromUtf8, which drops it as a byte-order mark, and SQLite binding as UTF-16 loses a leading U+FEFF or U+FFFE. Texts must round-trip exactly as written.

The workbook reader already handles this correctly, in a file-local helper. That helper checks whether the bytes begin with EF BB BF, and if so decodes them with a stateless QStringDecoder using ConvertInitialBom, so the U+FEFF stays in the text as a character. Every other reader except ReadRow, which uses column_text16, still calls String::fromUtf8 directly and loses the character. I want one shared function in the encoding module that takes a pointer and a size, with an inline QByteArray overload. The workbook helper goes away and its caller uses the shared function. The SQLite ColumnText, the ODBC Text reader and the XLS protocol reader call it too. The comment on the function has to say it is for texts stored as UTF-8, not for files. File decoding should still treat a BOM as a mark and skip it.

When the input is shorter than three bytes or lacks the prefix, it takes the plain fromUtf8 path and nothing changes. On the SQLite side there is a second problem. Binding through sqlite3_bind_text16 lets the engine strip a leading U+FEFF or U+FFFE. So I bind the text as UTF-8 with sqlite3_bind_text64, still after WithoutLoneSurrogates. ReadRow also has to stop using column_text16 and go through ColumnText. The test has to cover several texts with U+FEFF or U+FFFE at the start, in the middle, or alone. It inserts each one both through a bound parameter and through Post, then reads it back from a table, a view and a concatenated expression. It also matches by "=" and LIKE, and checks the stored bytes with hex().